The BatchOptions test in the ProfileStage suite builds its batch options with a run of separate field assignments, which makes the setup longer and harder to scan than it needs to be. I'd like this setup tightened so the test reads at a glance, with exactly the same checks and outcomes as now.

Right now the test default-constructs a ProfileChoiceOptions, then sets kind to ProfileRunKind::kBatchImage and learnWhileBatch to false one statement at a time. Later it sets skipBuildWhenSufficient and alwaysBuildImageProfile to true in two more statements before the fifth run. None of this is wrong, only noisy. I plan to build the options in a single designated initializer naming kind and learnWhileBatch, and to set both build flags in one chained assignment. All the Run calls and EXPECT lines stay exactly as they are, including the learnWhileBatch = true toggle in the middle.

This needs a look before I rely on it. Designated initializers need C++20, and ProfileChoiceOptions has to be an aggregate that declares kind before learnWhileBatch, or the code won't compile. Any field I don't name still takes its default member initializer, so the result should match the old default construction, but I'll confirm those defaults exist. The chained assignment is fine as long as both members are plain bools. The test already covers the intent: with the same inputs, store_.Count() and measurements_ must still give the same values, so a passing run is the check.